The shooter entry form object behind the dialog hides its fields behind many one-line getters and setters (Lizenznummer(), SetName(), Kurs() and so on). It also keeps its own notion of pending focus moves, which the dialog has to pick up separately after each operation. Users see no problem, but the layer is noisy and easy to get out of sync. Each operation should say what the dialog must do next: show the fields, move the focus, or close. Behaviour must stay the same.

Right now CDlgSchuetze wires every QLineEdit, QCheckBox and QComboBox to a setter on form_, such as SetLizenznummer, SetGeburtsdatum or SetGruppe. Tests and the dialog read the values back through matching getters. The constructor calls form_.Open(schuetzeId) and then ShowForm(). ShowForm both displays the fields and carries out focus moves that the form queued. The key and field enums live at namespace level as SchuetzeTaste and SchuetzeFeld. I plan to turn the plain values into public members, for example lizenznummer, geburtsdatum, kurs and gruppe, and to have operations like Open return an Outcome. A new Apply method then shows the fields and either moves the focus or closes the dialog. The enums move inside the form class as SchuetzeForm::Taste and SchuetzeForm::Feld.

Where a setter did more than store a value, the work must not be lost. Tiefschuss is one such case: after assigning it, the dialog has to call TiefschussChanged explicitly. I probably need to check the other setters the same way, since a plain member assignment skips any side effect. The weiblich handler must keep its showing_ guard. The geburtsdatum handler must keep storing displayText so the '_' placeholders survive. In the dialog tests only the reads change, to the member names. They should still show three things: the licence number is cut to "1234567890", the birth date keeps "07.08.05__", and choosing "1. Kurs" gives kurs == 1 before F8 saves it.